Control colours written by the rules only take effect on labels that two particular pages register by hand. Any other bound widget ignores its colour. Colour should behave like text, bold, tooltip and picture: every bound control shows what the control table holds. Plain black ("#000000") should still appear as the game's ink.

Right now `Bindung::aktualisieren` copies text, visibility, enabled state, bold, tool tip and picture from `s.screen.ctl` into the widgets, but not `farbe`. Two pages work around this. Each keeps a `farbig_` list of (name, QLabel*) filled in its label helper, and each repeats the same loop in its own `aktualisieren`: look up the name, fall back to `stil::Tinte` when the entry is missing, empty or "#000000", and set `QPalette::WindowText` only when it differs. That duplicated loop belongs in the binding, so colour reaches every bound widget.

I'll apply `farbe` in the binding next to the bold handling. "#000000" maps to `stil::Tinte` (so I need the `ui/Stil.h` include), and the palette is touched only on a real change. One difference matters. The pages reset a widget to ink when the entry is missing or `farbe` is empty. In the binding, an empty colour leaves the widget alone, which fits "not in the table keeps its designed state." Then I drop `farbig_` and the loops from both pages and update the header comment. A test should check that a label turns red when its entry's `farbe` is red, shows ink for "#000000", and keeps its palette when `farbe` is empty.